The table model reads every row of a view whenever it loads, and reads them all again after the file, order, filter or master row changes. A grid over a long view therefore pays for the whole file before it shows anything, and edits and moves cost in proportion to the file's size.

The grid should show the first rows at once and read more only as the user scrolls down. A jump to a row further on, such as Last, should read only as far as that row. Posting an edit in place, or appending a row the filter hides, should not reread the view. Closing the view should still write its index files.

Today reload() builds a complete vector of the view's rows in one pass and finds the current row among them. Every change that touches the rows rebuilds that vector. For a dictionary of a few hundred rows this hardly shows. But the engine offers no row positions and a filter offers no count, so knowing how many rows a filtered view has means walking all of it. That cost currently lands on opening, on a reset, and on any post. The fix is to read in batches through Qt's canFetchMore/fetchMore protocol, which the grid already drives as it scrolls.

I am building this on the incremental protocol rather than caching a row count or counting once at open. A count goes stale as soon as another view posts, and computing it is exactly the full read I want to avoid. With batches, rowCount() is simply the number of rows read so far. The awkward part is the current row. When the view jumps (Last, or a locate far down), the model has to keep reading until that row shows, so currentRow() is never left outside the rows it knows.

Posts need particular care. If the view itself posts an edit to a row that stays in place, the model should update that one row and emit no reset. If the view appends a row its filter hides, the view moves to the nearest visible row, trying the following rows first. The model should follow that move locally instead of rereading from the top. A reread would stop at the current row and so would shrink the model, which is exactly what the test can catch: after such a hidden append, rowCount() must still be 150. A visible append must slot in at the right place, with the rows after it shifted down. The model also must not hold a reader open on the file. The view, closing last, writes the index files aside and renames them into place, and a lingering handle would get in the way of that.

The header comment needs rewording. TableModel gains canFetchMore, fetchMore, a destructor (for the reader it owns) and several helpers. The other tests in the suite probably need a look for assumptions that rowCount() is the full count.

The new test builds 150 visible rows interleaved with 150 hidden ones under the filter CT=True, and then checks five things:
- The first read and one fetchMore each stay under 150 rows.
- Last() yields currentRow 149, rowCount 150 and no more to fetch.
- Once a QAbstractItemModelTester is attached, every signal is well formed and the column matches the expected table names.
- An edit at row 10 submits with zero modelReset signals and the current row unchanged.
- A hidden append lands on row 11 with the count unchanged, and a visible append appears at row 11 with T011.DB pushed to row 12.

Finally, it compares the inode of PAYE.PX before and after Close() to prove the index was rewritten by rename. That needs stat() and QFile::encodeName.